A program that the watchdog launches inherits the caller's ignored signals, except for SIGTERM. Suppose the watchdog is started as a background job of a script, where SIGINT and SIGQUIT are ignored, or it ignores SIGPIPE itself. The supervised program then starts with those signals ignored, which is not how its start script would start it by hand. It should begin with SIGINT, SIGQUIT, SIGPIPE and SIGTERM at their defaults and nothing blocked. SIGHUP should stay as inherited, so that an operator's nohup still covers the program. The launch test should check all of this.

Right now BecomeProgram resets only SIGTERM to SIG_DFL and clears the signal mask before it becomes the program. The launch test ignores only SIGTERM before launching and blocks SIGUSR2. It then checks the child's /proc status excerpt with SigtermDefaultAndNothingBlocked, which parses SigBlk and SigIgn and looks only at the SIGTERM bit. Any other disposition the caller ignored passes straight through exec. A shell gives background jobs ignored SIGINT and SIGQUIT, and the watchdog ignores SIGPIPE as well as SIGTERM, so the program inherits behaviour it never asked for.

The fix is to reset the explicit set SIGINT, SIGQUIT, SIGPIPE and SIGTERM in BecomeProgram. I am not resetting every signal. That would also undo SIGHUP, and nohup is meant to reach the program too, so SIGHUP is deliberately left alone. On the helper side I am replacing the SIGTERM-only checker with SignalsDefaultAndNothingBlocked, which rejects the excerpt if any of those four bits is set. I am also adding IgnoredSignals, which returns the SigIgn mask, or ~0 when the line is missing. A missing line then looks like everything ignored, so a broken excerpt fails the default check instead of slipping through. Both functions can share one small key lookup. The watchdog test that called the old name needs updating to the new one.

The test should ignore SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM in the caller before the launch and restore them all afterwards. It then asserts two things about the child: the four reset signals are at their defaults with nothing blocked, and the SIGHUP bit is still set in the child's SigIgn. That second check is what guards against a later, broader reset. The test's name should say "signals" rather than SIGTERM.